The front-end tests connect over ODBC by pointing straight at a hard-coded FreeTDS library path. That path only fits one machine layout. It also skips how the product itself finds its driver. The tests should reach the driver the same way the product does, through its registration with unixODBC, so that they exercise the real path and run on other systems.

Right now `FrontEndTest::OdbcConnectionString` builds `DRIVER=` from `kOdbcDriver`, a constant in the fixture header. It is fixed to the Debian x86_64 location of libtdsodbc.so. So the tests load the library directly and bypass unixODBC's driver lookup, which is what the product relies on. A machine with another layout or architecture fails, and a broken registration goes unnoticed. The product code in jobs/sql already knows the registered TDS driver name through `jobs::TdsOdbcDriverName()`. I reuse that instead of keeping a second, test-only notion of the driver. Adding a search over candidate library paths would just repeat the product's logic.

The name goes inside braces, `DRIVER={...}`, since a registered driver name may contain spaces. Once nothing else uses `kOdbcDriver`, it can come out of the header. The rest of the string stays as it is: server 127.0.0.1, the fixture's port, sa, the password, TDS_Version 7.4, UTF-8 charset. The existing front-end tests serve as the check. They should still log in through the registered driver, and they should fail if the driver is not registered.